Booking is slower than it should be, and the ledger chain check does not speed up when it runs on two threads. Every statement a booking runs is prepared again from scratch. Every ledger row first reads the newest row back from the file to get the previous number and hash, even when this same connection wrote that row a moment ago. Bookings and the chain check should get faster. A new row must still never be chained onto a stale head when another program has written to the file in the meantime.

Today `Database::run` builds a fresh `QSqlQuery`, prepares the statement text, binds the values and executes it, every time. A booking runs the same few statements over and over, so most of its time probably goes to preparing them. The ledger append is similar. It queries `select 序号, 校验 from 操作记录 order by 序号 desc limit 1` before each row, even for the second row appended inside the same transaction. The chain check wants to run on two threads with their own SQLite connections. However, SQLite's memory statistics use one process-wide lock, so the threads keep taking turns on it.

For the statements, I'll keep a `QHash<QString, QSqlQuery>` keyed by statement text, filled on first use. `run` then binds by position and executes. It calls `finish()` so the statement lets go of its read state, and clears `m_lastError` only on success. A statement that fails to prepare is not stored, so its error text still comes back to the caller. The prepared queries belong to one open file. Every path that closes the connection must drop them first: `closeDatabase`, the replaced-file branch in `ensureOpen`, and the rollback that closes the replaced file. I'll put that in one `dropStatements` helper. It also emits a `closing()` signal, so code working on SQLite's raw handle (the chain check) can release it before the close. A `handle()` accessor replaces the inline driver-handle unwrapping in `openDatabase`.

The ledger head is the delicate part. Caching "the last row I wrote" is only right if nobody else has committed since. `PRAGMA data_version` fits this: it changes when another connection commits, and stays the same for this connection's own commits. So I remember the version alongside the head. Inside a write transaction, under the lock `BEGIN IMMEDIATE` takes, I read the version again. If it matches, the cached head is current and nobody can slip a row in before the insert. If it differs, or no head is known, `ledgerHead` returns false and the caller reads the file as before. A row appended in the transaction becomes a pending head. Later rows in the same transaction chain onto it, and it becomes the committed head only when COMMIT succeeds. Rollback and a new begin discard it. Outside a transaction there is no lock between reading and writing, so `setLedgerHead` there just forgets the head. Keeping it would be wrong, because this connection's own commit leaves the version unchanged. The version stored at commit is the one read under the transaction's write lock, at its first ledger look-up, which works for the same reason.

For the memory statistics, I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once from the constructor, through a function-local static. It only takes effect before SQLite initialises; later calls are refused and change nothing. I still need to check that nothing opens an SQLite connection before the first `Database` is constructed.

Elsewhere, the ledger append code has to ask `ledgerHead` first and fall back to its query. It reports the new head through `setLedgerHead`. The header needs the `LedgerHead` struct, the new members, and the forward-declared `sqlite3`.

Tests should pin down several cases:
- Several rows appended in one transaction chain correctly.
- A row written by a second connection between two of our transactions is chained onto, not over.
- A rolled-back append does not leave its head behind.
- A file replaced under the connection forgets both the statements and the head.
- A reused prepared statement with different values inserts the right rows and reports the right affected counts.
- A statement that fails to prepare still reports its error.